The Qt-backed field controls (edit, memo, list, combo) each repeat the same start-up settings, and each guards its own writes to the widget by setting and clearing a syncing flag by hand. In the memo's LinesChanged the flag is never cleared if the widget update throws, so later user edits are silently ignored. The controls should start up the same way and recover from such failures.

Today TEdit and TMemo each set controlStyle_ to kNativeStyle | csDoubleClicks, turn on the tab stop, take clWindow with SetParentColor(false) and set default bounds, differing only in width and height. kNativeStyle lives in an anonymous namespace in the source file, so the shared header cannot use it. The syncing_ guard is also written by hand. The memo's textChanged handler wraps it in try/catch so it resets on a throw, but LinesChanged sets it, calls setPlainText and clears it with no protection. If that call throws, syncing_ stays true and every later change is dropped. I move kNativeStyle into the header and give TQtFieldControl a protected setup helper that takes the size. I add a small non-copyable RAII guard that sets the flag on entry and clears it on exit. I prefer the guard to copying the try/catch into each site because it cannot be forgotten on the throwing path. It also goes in a short inner block, so OnChange still runs after the flag is cleared and user handlers see a normal state. The combo box gets a private ShowChoice so the selected item and the text reach the widget from one place. Its body, and whether the list and combo use the new helpers, still need a look. A test should make the widget update throw and then check that a later user edit still reaches lines_ and fires OnChange. It should also check that each field's default size, colour and tab stop stay as before.